The chart window can show recorded parameter lines, but there is no way to get them out of the program. Users want to keep what they see, either as a picture for a report or as the underlying numbers for a spreadsheet. A "Сохранить график..." choice in the chart's context menu should ask for a file and write a PNG of the chart as drawn, or, for a .csv name, a table of the lines. The table uses UTF-8, with the separator and decimal mark of the user's locale, matching the value recordings.

Today nltChartView builds its lines from the document's chartSeries or from a recorder, lets the user add parameters, and shows a message while there is nothing to draw. It has no action or context menu, so nothing can be saved. I give the view a QAction that is reachable both from a context menu override and through an accessor. The accessor lets a test trigger it directly instead of driving a popup menu. The action asks for a file through Prompts::Current().ChooseFile, so the scripted prompts in the tests can answer. The file filter lists PNG first. A .csv suffix picks the table. Any other suffix picks the picture, and a name with no suffix gets ".png" appended. A failure to save goes through Prompts::Current().Message with the path and any error text.

For the table I want one row per distinct time at which any line has a point, with the time to the millisecond, and an empty cell where a line has no point at that time. A map keyed on time fits that. Values use the shortest text that reads back exactly, with the locale's decimal mark. The locale decides the separator too: a comma where the decimal mark is a point, a semicolon where it is a comma. The header "Время, с" contains a comma, so it needs quoting in the C locale. A series name like "I; A" needs quoting under the Russian locale. Quote characters and line breaks also force quoting. Series names are stored in code page 1251 and must be converted before they are written as UTF-8.

The test needs to pin down several things. It should check the filter text. It should check that a suffix-less name produces a PNG that loads with the view's size. It should compare the exact CSV under both "C" and "ru_RU.UTF-8", set through LC_ALL, which catches merged times, empty cells, quoting, negative values and the millisecond time format. Finally, it should confirm that no error message appeared.